The vendor services have no way to learn the BDCLI folder configured under [PATHS]. The maker's REST services need that folder, so on a development machine with a custom BDCLI they work from the wrong place. The configured path should reach the vendor services when the service starts.

Right now `criaVendorServices` takes the base directory, config, secrets, HTTP client, clock, system name, connection factory and an information logger. It passes these into `VendorServices::Dependencies`. Nothing carries the [PATHS] BDCLI value, so the new webservices member has nothing better than something derived from `baseDir`. The server service already knows that folder through `paths_->bdcliDir()`. I'll add a `pastaBdcli` parameter at the end of the factory's declaration and its definition. I'll forward it into the `Dependencies` aggregate and pass `paths_->bdcliDir()` from `criaObjetosBase`.

I'm giving it no default in the factory. That way every caller has to decide, and any other call sites of `criaVendorServices` still need a look. In `Dependencies` it defaults to empty. An empty path falls back to `<base>/bdcli`, which keeps older constructions working. A test should check that a supplied folder wins and that an empty one resolves to baseDir/bdcli.